The main frame today is only an empty shell. It has a document area and a four-panel status bar with a setter for panel text, and nothing else. It has no menus and cannot create, open or save documents. It does not react to the active document changing, it has no recovery timer, and it does not handle the program's command-line arguments. The application should behave like a working multi-document editor. The Datei, Bearbeiten, Extras and window menus should drive the shell's document logic. Page set-up and the options dialog should keep their state between uses, and settings changes should reach every open document.

Right now MainWindow is a QMainWindow with a QMdiArea for documents and four status panels, and its only public entry point is setStatusPanelText. The shell's document logic has no host, so it has nowhere to create a document window, show messages, set the caption or run an open dialog. Each open document now gets an EditorWindow of its own. That window reaches back into the frame through activeEditorWindow, pageSetupDialog, menus().refresh() and shell(), and the frame has none of these yet.

I'll have MainWindow implement ShellHost next to QMainWindow and own the Shell as a member. The hosting callbacks then live on the frame: createDocumentWindow hands back an EditorHost, and showDocumentWindow and destroyDocumentWindow follow it, along with message, status, caption and open-dialog calls. setStatusPanelText goes away in favour of the host's setStatusText, which takes std::string, plus a statusPanel accessor for direct use. The constructor will take the command line after the program name and keep it in arguments_. Acting on it from showEvent rather than the constructor is probably better, because documents opened there need a visible frame. One option is to let each EditorWindow talk to the shell on its own. I prefer to keep the shell owned in one place, since the shell frees documents and ends the windows' lives; EditorWindow even turns off WA_DeleteOnClose for that reason.

The menu building is large, so it goes into a separate MainMenus object held by unique_ptr. The frame keeps the command slots the menus connect to: FileNew1Execute, FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute, SeiteeinrichtenM1Click, Optionen1Click, openRecentFile, toggleCheckWhileTyping. The page-setup and options dialogs are created lazily and kept as raw pointers, probably parented to the frame, so each remembers its state between openings. applySettings has to push a changed setting to the documents and the spelling marks, and it also resets the AutoSaveTimer through resetRecoveryTimer.

The active window is tracked with a QPointer, so a destroyed EditorWindow reads back as null instead of dangling. subWindowActivated has to deactivate the old window and activate the new one. activeEditorWindow and activeDocument return null when no documents are open, and every command must handle that case. closeEvent has to run each document's close query before it lets the frame close, otherwise unsaved work is lost. The destructor is declared out of line because MainMenus is only forward-declared where the unique_ptr lives. The destructor should probably also detach any remaining windows before the Shell member is destroyed, which still needs a careful look at member order.

Tests should cover several cases. Cancelling the close query keeps the frame open. Switching sub-windows changes what activeDocument returns and refreshes the menus. Closing the last document makes the active accessors null. The page-setup dialog instance survives between uses. applySettings restarts the recovery timer. A file given on the command line is opened at startup.